The yyyymmdd "numeric date" helper currently lives in the transactions archive code. Meanwhile the scheduler cutoff, the yesterday export and the export range check each write out the same year*10000 + month*100 + day arithmetic themselves. Callers outside the archive code should be able to get that number from one general place, so the formula is written once and the copies cannot drift apart.

Today `transactions::NumericDateOf` is declared next to `ImportDateFromText` and defined beside `MoveRows`. Several places use the same yyyymmdd arithmetic without calling it: `ArchiveCutoffFor`, `ExportYesterdaysTransactions` and `ExportDateNumber`. The bench fixture pulls in the whole archive header just to build numeric dates. This is a plain date conversion with nothing to do with archiving. The vb runtime already holds `CDate` and `IsDate`, so it fits there better. I will move it into `vb` with the same body and no forwarding shim left behind.

After the move, every caller needs the `platform/vb/Runtime.h` include and the `vb::` prefix. That covers the archive and import forms, the million-row test's `kCutoff`, the bench helper (which can drop its `transactions/Archive.h` include), and this test file's `TypedDates` check. The behaviour does not change. That check should keep pinning 2024-12-13 to 20241213 through the new name.